Large `db_query` results are slow and heavy today. The full row set is first turned into a JSON value on the main thread and only then sent to the page. Rows should come straight from the database and be written out only once it is known how the answer travels, with large answers fetched as a body. The page must still receive exactly the same rows, cell for cell.

Right now the `db_query` handler calls `Database::query`, which builds a whole `Json` tree of rows. Every command handler returns `Json`, so a query of thousands of rows becomes a large tree of JSON nodes and is serialized again later. I want `db_query` to answer with a flat `RowSet` filled straight from the sqlite columns. The handler signature then has to widen to a `Result` that holds either a `Json` or shared rows. Converting the `Json` afterwards would not help, because the tree would already have been built. I keep `query` for callers that want to inspect the rows. Since `Result` converts implicitly from `RowSet`, the lambda only needs an explicit `-> Result` return type, and `db_exec` is unchanged.

Edge cases: NULL and BLOB both become null, and text may hold invalid UTF-8, which the writer probably repairs lossily. Statements with no columns give an empty set. Whatever dispatches handler results still needs a look so it handles `rows`. The test should compare the rows the page receives against the host's output for the same tricky query. It should also check that the answer is fetched once and that a repeat fetch is refused.